The level editor draws one generic marker on a selected object. It should draw separate translate, rotate and scale handles, only while the editor is present, and show the hovered handle in yellow. The editor's oriented box should follow the component's own box, turned with its object, not the physics box, which may be too small to see. Key L currently toggles the object list; it should switch the lit objects between wire frames and solid. Without these, editing by hand is guesswork and hidden geometry can't be inspected.

Today a component carries a single editor mark, m_editor_box_mark, and the forward-pass test sets it, draws once without the editor, then turns the editor on with SetLevelEditorPresent(true) and one Update. It checks that more than 20 pixels change by over 60 in red plus green. That pins down one marker, not which one, and says nothing of hovering. The debug-keys test elsewhere shows key L flipping ObjectListDisplay. So L today means an object list, not a render mode.

What is needed is handles per edit mode, so the single flag becomes three on the component: m_editor_translate_mark, m_editor_rotate_mark and m_editor_scale_mark. It also needs an index, m_editor_hovered_handle, where -1 means nothing is hovered. That lets the editor tell the renderer which handle is under the cursor without the renderer doing picking itself. The oriented box has the same kind of gap. It should come from the component's own box and the object's orientation, exposed as GetOrientedBoxMatrix, and be distinct from GetCollisionBoxMatrix. A shared matrix would make the editor box collapse whenever the physics box is degenerate.

Reusing the collision display for the editor box is what the existing code suggests, but it ties editing to physics data that can be arbitrary. A separate matrix keeps the two apart. For L, I want a Wireframe flag on the debug state in place of the object-list toggle. It must keep the press-only behaviour the debug-keys test already checks, and the flag must flip back on a second press.

There are edge cases. With the editor absent, no mark may change a single pixel, even with a mark set. Hovered -1 must draw no yellow at all, so the normal handle colours have to stay clear of strong red plus green with low blue. Handle 0 must show for every mode, including rotate, whose handle is probably a ring rather than an arrow. For the oriented box, the test's detection needs blue to clearly exceed both red and the frame before, so the box colour should be strongly blue. Wire frames should keep the edges but drop the faces, and returning to solid must leave the centre as it was.

Beyond the component and renderer, the debug key table and the other test's expectations for L move to Wireframe. Anything in the editor that sets the old mark probably needs updating too; I still need to look for those callers.

The tests go in three parts. The first gives the object a 0.01 bounding box, enters editor mode with editorOff at 0, and turns on m_oriented_box_display. It requires more than 10 new blue pixels more than 8 pixels (Manhattan) from the centre. It also checks that the oriented matrix differs from the collision matrix in its first element. The second presses L and checks Wireframe. It counts pixels that differ from the empty scene: there must be more than 10, and fewer than half the solid face's count. A second press must clear the flag and bring the centre back within 12 of solid. The third loops over the three marks. For each, it requires no change with the editor absent, more than 20 changed pixels and no yellow when shown, and more than 3 yellow pixels once handle 0 is hovered.